Records that iOS keeps in its own trash, such as notes in "Recently Deleted", are either dropped or come through with nothing to tell them apart from live ones. The client-side models built from the service's plists need to carry each record's deleted mark. That way the app can show trashed items, labelled as trashed, instead of losing them or mixing them in with live data.

Right now, MakeRecords pushes one made record for each dict item in the array and skips anything that is not a dict. The SMS maker builds each Message from its text, date and type. Neither reads the record's "deleted" key. The service now lists trashed items with a mark rather than leaving them out, so the models need to take that mark in.

I'll give MakeRecords the job of setting the mark once, on the record it just pushed, using the plist_fields ReadDeletedMark reader. Doing it there avoids touching every per-kind maker. To get that, I'll change the dict test into an early continue and then assign to records->back()->deleted. Messages inside an SMS thread are built separately, so they need their own call. ReadDeletedMark already treats a missing or unknown value as live, which means older plists behave as before. I should still check that every record type has a deleted field. Tests should pin down that a marked record keeps its mark and an unmarked one reads as live.